The receipt window's header declares its controls and slots under opaque names such as Panel1, Label1, SpeedButton2, SpeedButton4 and CurrencyEdit1Exit. Only the title label and the three buttons carry even a short caption note, and the other labels, fields and all four slots have nothing. A reader cannot tell which field holds the payer, which label shows the amount in words, or what each button and slot actually does without digging into the implementation. Each member and slot should say what it is on screen and what it does, as other windows' headers are now doing.

TFPRIN keeps the inherited names, two frames, six labels, a CampoValorRecibo, two line edits, the extenso label and three BotaoPlano buttons. Only Label1 and the buttons have a bare comment with their caption ("RECIBO", IMPRIMIR, CONFIGURAÇÕES, SAIR). The slots CurrencyEdit1Exit and SpeedButton5Click, 2Click and 4Click have no note at all, and CurrencyEdit1Exit in particular names a control that no longer exists under that name. Renaming everything would ripple through the implementation and anything else that refers to these members. So I keep the names and annotate each declaration, matching the caption-then-role style I'm using on the other windows' headers (the main menu, the instalment window, the holidays dialog and so on).

For each label I give the caption text and which field it heads: lvalor goes with tvalor, lrecebi with trecebi, limportancia with extenso, lreferente with treferente. lclareza is fixed text. The captions must be quoted exactly as the form shows them, including the spacing in "Recebi(emos) de : " and the ampersands in the button texts. I also say that extenso shows the amount in words in red, and which panel is lowered and which raised. For the slots, I describe what the implementation does. Leaving the value field fills extenso. Printing checks valida.ini and the fields, fills the printout and previews it. Settings opens the issuer settings window modally. Exit closes only the receipt window, and the program carries on. I should reread the .cpp to confirm each of these before writing it down.

Nothing changes in behaviour, so no test is needed beyond the build. The check that matters is that every comment agrees with the form's captions and with the slot bodies.